In the lesson tree, a lesson the learner imported looks exactly like one from the carried course. Once its store holds a sentence, nothing in the tree shows it is the learner's own. There is also no way to take the "read to the end" tick off a lesson. So when an imported lesson is removed, its tick stays, both now and after a restart, even though the lesson is back to the carried (often empty) one.

What is wanted:
- Imported lessons get a distinct icon mark.
- Their tooltip shows their first sentence.
- Removing an import clears its mark and its read tick, and the cleared tick stays cleared.

Today `shade` builds one set, `filled`, as the union of the carried database's lessons and the store's lessons. For each lesson node it either clears the foreground and tooltip or greys the node. Which source a lesson came from is thrown away at that point. `markRead` only ever sets a single static icon made by `readLessonIcon` and sets `readRole` to true. Nothing can undo it, and nothing else touches the icon.

I'll keep the store's set separately as `imported` and build `filled` from it. Each lesson node then records `importedRole` alongside `readRole`. Now the icon depends on two independent flags, and either `shade` or `markRead` can change one of them. So the icon has to be derived from the node's data rather than set by whichever call ran last. I'll replace `readLessonIcon` with `lessonIcon(imported, read)`, which draws a blue corner triangle in the top left and the green tick in the lower right. A small `showIcon` helper picks among four icons built once as statics, indexed by the two roles. Building them once keeps the 276-node tree cheap, and it lets a test compare `cacheKey`s to tell icons apart.

For the tooltip, I'll open a `LessonDatabase` on `store.databasePath()` once per `shade` call. For an imported lesson, the tooltip reads "我导入的课文：" followed by the first sentence of `sentences(bookDigit, lesson text)`, or nothing if there are no rows. This keeps to the comment's rule of not running a query per lesson for the whole tree: only imported lessons get the extra lookup, and there should be few of them. An imported lesson must not be greyed even if it has no rows, so it clears `Qt::ForegroundRole` just like a filled lesson. `markRead` gains a `read` parameter defaulting to true, so existing callers keep working. It now writes the role and then calls `showIcon`.

The tick after a restart comes from practice state, not from the tree. So `StudyWindow` needs an `importRemoved` slot that maps the book digit and lesson text to numbers through `LessonCatalog::lessonNumber`. It then calls `forgetLessonRead` on the practice object, unticks the node, and refreshes. The import dialog's `lessonRemoved` signal should connect to that slot instead of `refreshLessons`. I should check that `forgetLessonRead` exists on the practice class or add it there. The order matters: refreshing runs `shade` again, which recomputes `importedRole` to false and calls `showIcon` with the cleared read flag.

Edge cases. An imported lesson that is also in the carried course still counts as imported, because that branch comes first. A store that cannot be read yields an empty `imported` set, so no lesson is marked and `problem` is reported as before. And `shade` does not reset `readRole`, so ticks survive a reshade.

The existing tree test's `isGrey` used "tooltip not empty", and imported lessons now have a tooltip, so it must check for a set foreground and the empty-lesson tip instead. Tests should pin down several things:
- `importedRole` matches the store's lessons.
- Imported tooltips contain the first sentence.
- Imported nodes show a different icon from a carried one.
- `markRead(..., false)` returns the node to the same icon as an unread neighbour.
- At the window level, removing a read import clears both roles and the practice record.

I'll also reflow the two long ternaries in `bookOf` and `lessonOf` while I'm in the file.